Building the PLU image from a sheet wastes allocations. The image builder encodes the sheet's PLUs into file bytes, then decodes those bytes straight back to drive the build. Each record's texts come back as fresh heap copies, one set per PLU, which is pure overhead on large sheets. The build only reads those texts while the encoded bytes are still alive. The wanted outcome is that this decode stops allocating per-record text copies. The resulting image must stay byte-for-byte the same, and the other callers of the decoder must behave as they do now.

In BuildPLUImage the sheet is encoded into `encoded`, written out atomically, and then passed to decodeBinaryPluFile. That function calls tmk::wire::decodePluFile, which decodes each record with decodePluRecord or decodePluManagerRecord. Each record is already handed over as a QByteArray::fromRawData view of the file bytes. Even so, the texts in each TPlu come out as owned copies. The build then reads `source` and drops it, so all those copies are thrown away.

The record decoders can now return texts that are views into the record's bytes. The choice goes through an option, tmk::RecordTexts. I'll add a `texts` parameter to decodeBinaryPluFile and pass it on to decodePluFile. It defaults to Copied so every other caller keeps owning its data. Only the image build asks for Viewed. That is sound here because `encoded` outlives `source` and the build keeps none of the records' texts. I'll write a comment at the call saying so, since a later change that held on to `source` would leave dangling views. The per-function option is better than making views the default, which would silently risk every existing reader.

Messages and information texts stay as copies, as the decodePluFile comment says. Short records are still read from a padded copy, so their texts are owned whatever was asked. The refusal paths for cut or overlong files don't change. A test should check two things: viewed texts compare equal to copied ones and point into the record's bytes, and a short record read with Viewed still owns its texts after its bytes go away.